The patch screen's menu tests repeat themselves. Two pairs of tests cover the same behaviour from different angles. One pair checks when the whole pool's warnings are judged again. The other checks that a deletion made while a saving's copies are still pending withdraws those copies, and that its undo asks for them again. Each pair has its own setup and its own hand-written reload-and-settle or deletion steps. Because the expectations for the same rule live in two places, they drift apart. Fold each pair into one table-driven test. Every step or case should be labelled, and the coverage should stay the same.

Today the fixture has two tests about pool re-judgement. TheWholePoolIsJudgedAgainOnlyWhenWhatItWasJudgedAgainstChanged reloads and settles again and again through a local lambda, asserting the warning-ask count after each step. APoolTheCoordinatorJudgedAsItLoadedItIsNotJudgedAgain repeats the same load(5), device connection and setPool setup. It then runs a loop of marks-landing and reloads, followed by two hand-written steps. Both tests follow the same pattern: do something, call settlePoolPass, then compare warningAsks() to an expected running total. I plan to express that pattern once as a small table of labelled steps, each holding a description, an action and the expected count. A play helper applies SCOPED_TRACE to each step, runs it and settles. The second test's scenario continues in the same test after it resets coordinator.poolWarningAsks and sets the judged-against values, so one setup serves both. The loop over {false, false, true} becomes three named steps: marks landing twice, then a reload. Its final asserted count, zero, stays as it was.

The deletion tests follow the same pattern. One test deletes pool rows during a saving's copies. The other deletes group G whole, from its menu or selected with some children, and includes a case where the bin refuses G's folder. They share the restart, the saving of patches, recordsReach(1) and the undo-then-run-held-copies ending. They differ in what they check. The first compares the names under where() and checks "deletePatchItem " in the log. The second checks topNames, group children and "deletePatchGroup G". To merge them I need one view that covers both, so I will add fixture helpers. flat() lists the pool's tree in order with each group followed by its children. tree() gives the names of that list. expectLanded() walks the top level and expects each unit patch saved under "/root/Temp/Local/" directly, or under the group's folder when it is in a group. With those, every case can state the whole tree it leaves behind, and the bin assertion becomes loggedWith("delete") compared against an expected list.

A case chooses between pool rows and an explicit group selection. I will use an optional name set for that: when present, the entries are the group plus the children with those names, and they go to didClickOnDeleteButtonWithItems. When absent, the selected pool entries go instead. Using an optional keeps "the group alone" (an empty set) apart from "rows selected" (no set). The earlier group test never opened the pool or selected rows. In the merged form, reloadDataInPatchPool, expandItem and selectPool(c.rows) also run for group cases with an empty row list. This should be harmless because the explicit entries are passed, but it is worth confirming. The restart now always holds {1}, as the rows test did. The group test used no hold argument, so I need to check that holding is fine for its cases too.

The undo check used to look only at nodes whose names were not among those left. Now I take flat() before deletion and remove the nodes still present afterwards, comparing by node identity. What remains is the set of deleted nodes, each of which should name its device file, checked with expectSavedIn(..., true).

For the bin-refusal case the tree stays as it was saved and the record count stays at one. Exactly two held copies must exist, and after running them expectLanded and the saved tree must hold. The other cases must keep one held copy, two records, no writeFilePatch, the expected tree before and after the held copies run, and a full restore on undo.

The assertions on records and writes move up so every case shares them. Messages such as "waited for a copy" and the record reason go along with them. No production code needs to change for this.